Error messages from the data import readers (clipboard text, XML, XLSX, ZIP entries) are hard-coded English strings, even though the rest of the application is translated through the data module's language texts. Import errors and source names should come out in the user's language.

The import code in the exchange layer builds its messages with QStringLiteral and arg(), for example "more than %2 different fields" or the "clipboard" source name. It has no path to the language tables. Those tables sit behind Tdm's GetLangText and FillLangText. I don't want the exchange readers to depend on the data module, so they will call Exchange::Message with a key and arguments. Tdm plugs in the real lookup through a settable Exchange::MessageText hook. I set the hook in the constructor next to the g_dm assignment and PrintDialogServices::Install. The lambda captures this, so it must not outlive the module.

In the destructor I clear the hook only when g_dm == this. That is the same condition under which g_dm is reset, and it keeps a second module from wiping a hook it never installed. Exchange::Message probably needs a fallback when the hook is null, so readers still work in tests without a data module. That still needs a look. The new keys (str_import_clipboard, err_import_too_many_fields, err_import_zip_damaged and the rest) must exist in the language files. A test should check that a message resolves through the hook while Tdm is alive, and that the hook is null after Tdm is destroyed.